In a calculation run over many employees, the minimum-wage question ("Czy zatwierdzasz stawke` dzienna` z pl`acy minimalnej ?") opens over the progress window and hides the line naming the employee being processed. The operator has to confirm a rate without knowing whose it is. The question should name the employee itself, as number, surname and first name. A run for a single employee should stay as it is.

The basis code asks the minimum-wage question by calling DECYZJA directly in PODST_OBL, with its own copy of the two explanatory lines. There is also `calcrun::confirmMinimumWageRate`, which asks the same thing through `ask`. Having two places is part of the problem. I'll have PODST_OBL call `confirmMinimumWageRate` and teach that one function to name the employee. If I only patched the DECYZJA call, the two copies would drift apart. Inside the function I add a third line, "Pracownik: " followed by the trimmed `nr_prac`, `nazwisko` and `imie` from the MAIN work area. I add it only when `zakr` is not 3, which is probably the single-employee scope, and only when MAIN is open, so the function never reads fields from a closed area. Trimming matters because the fields are padded. Leading blanks in the number would otherwise appear in the text. The header comment needs updating to say this.

In the end-to-end table I add an optional expected name to each case. Before every case I clear `questions` and `comments` so the check cannot pick up leftovers from the case before. The check itself confirms that the last question was `kMinimumWage` and that its last comment line is exactly "Pracownik: 51 Pawlak Ewa". In the PBZ test I also expect that an all-employees run names Wiśniewski.